After an interrupted flash, the recovery command that q385ctl prints is "q385ctl flash FILE --recover", and it does not say which port the flash went through. In the next run another device may answer on the default or numbered port. The printed command should name that port by its device path, quoted for the shell where needed.

Today flashRecoverCommand takes only the file and builds "q385ctl flash FILE --recover", quoting the file with shellWord. flashFailureState passes only the file to it. In cmdFlash, the cut-flash hint checks CLPGDevDoc::cutFlashPort only as a truth value. That function probably already returns an optional holding the port path, so the hint can use the path and not throw it away. A port number will not do, because it can name a different device in another run. A path such as /dev/ttyUSB0 or a /dev/serial/by-id entry stays with the device.

I give both functions a defaulted port argument. When the port is empty, "--port" is left out and old callers keep the current text. When it is set, "--port PORT " goes before "flash", quoted the same way as the file. The tests should cover two cases. flashFailureState on the CommandLine face with a plain /dev/ttyUSB0 path should yield an unquoted --port. flashRecoverCommand with a by-id path containing a space and parentheses should come out single-quoted.